In the README screenshots of the host window, the tool dock comes out too narrow. Some of its menus are hidden behind the menu bar's overflow button, and its content is cramped. The pictures should show the dock at the width its window actually asks for, with every menu visible, the way a user would see it after widening it.

The scenario test resizes the host to 1100 by 640 and then saves the screenshots. The dock keeps whatever width Qt gave it, which is narrower than the held tool window wants. Even making the dock as wide as ToolWindowView::PreferredSize asks would not be enough, because that size only adds the menu bar's height and takes the width from the body's sizeHint. So I need two things. PreferredSize has to take the maximum of the body width and the menu bar's sizeHint width, so that no menu spills into overflow. Then a test helper in this support header can ask the host to resize the dock horizontally to that width plus a small margin.

I use the main window's resizeDocks rather than setting a fixed width on the dock. That way the layout behaves as if the user had dragged the splitter. The helper settles events before and after the resize. It does nothing when there is no dock, nothing is held, or the dock is floating, since resizeDocks only applies to docked widgets. The screenshot test calls it just before saving. The check is that the saved pictures show the full menu bar.